The tests that check the thin scroll indicator for long text only prove it does not overlap the counter/subtitle label. They do not prove the indicator ends above the label. An indicator sitting beside or below the counter would still pass. The tests should require that the indicator stays above the counter.

Right now the seal-counter sample test asserts that the indicator's on-screen rect does not intersect the subtitle label's rect. The same check appears in the overtime form test and in the TextView test. Non-intersection is a weak check. A rect placed to the left of the label, or below it, also passes, even though the intended layout is the indicator running down the text area and stopping above the counter. I'm replacing the check with a strict ordering: the indicator's bottom must be less than the label's top. That pins the vertical relationship directly.

The ordering matters most when the view is scrolled to the end, because that is when the indicator sits lowest. The TextView test already checks both the top and end positions. In the overtime form I should probably send Ctrl+End to the text view before reading the geometry, so the check covers the worst case. In the sample test I should make sure it is already scrolled to the end, or that the indicator sits at the bottom there. Beyond that, I need to look at the indicator's layout code to confirm it really reserves the counter's height rather than merely avoiding the counter horizontally.